When the CLI cannot find what it needs, its messages do not help the user fix it. If the quarvex data folder is wrong, nothing says so up front. The user only gets "Project not found … (or its folder is missing)", which mixes up two different causes and does not say where the data folder came from. Errors also use different formats.

Each failure should be one line with the tool's prefix and an exit status that fits the cause. A missing data folder should name where the folder came from (--data, the registry file and its DataPath, or no registry file) and how to fix it. A missing project should be told apart from a project whose folder is gone.

Right now startCliSettings only overrides QuarvexRec.DataPath when --data is given, and nothing checks that the folder is usable. If it is bad, the first symptom is in openProjectPhases. There openProjectByTitle fails, and the code prints "Project not found: "title" in DataPath/System (or its folder is missing)" and returns ExitNotFound. That text leaves the user guessing whether the title is wrong, the project folder was deleted, or the whole data folder is wrong. A load error is printed as load.error.simplified() with no prefix. Other commands write their own free-form lines to err.

I'll add one helper, cliFailure. It writes the text through cliMessageLine, which probably adds the "tocrewmint-cli: " prefix and flattens the text to one line, so the explicit simplified() can probably go. It then returns the status, so every failure path becomes a single return. I'll also add checkDataFolder(givenOnCommandLine, err). It returns ExitOk when DataPath/System exists. Otherwise it returns ExitNotFound with an origin-specific message.

For the registry case, registryOrigin asks QuarvexReg for its sourceFile and sourceError. With no file, it lists where it looked and notes that the program folder has no System folder. If the registry reported an error, it passes that error through. Otherwise it names the file and its DataPath. Every branch ends with the same way out: --data DIR or QUARVEX_REGISTRY. I'm checking the folder once, up front, rather than guessing inside each command. The dispatcher should call this only for commands that read data, so the Command table needs a readsData flag.

In openProjectPhases I'll use IsProjectHere to split the two causes. If the title is in catalogueFile() (System/Projname.db), the message says the project's folder under DataPath/Projects is missing. Otherwise it says there is no project of that title in the catalogue. Both stay ExitNotFound. This assumes IsProjectHere matches titles the same way openProjectByTitle does, ignoring case; I need to confirm that.

Callers need updating too. ExportCommand should route its messages through cliFailure and cliMessageLine. Note the "No pending phases" case still exits with ExitOk. The usage text should mention data-folder-not-found under exit status 2. Tests should pin each checkDataFolder branch: --data without System, no registry file, a registry source error, and a registry DataPath without System. They should also pin the two project-not-found texts, the ExitNotFound status in each case, and that every message is exactly one prefixed line.